The settings and recall screens name their layers with string literals written inline, and the recall screen keeps its own "recall." prefix. Those names should live in the shared layers namespace beside the cabinet's, so that code locating a layer by point or name uses the same spellings as the screens that create them.

Today the layers namespace holds the cabinet's meter names, the message and intro lines, and kSettingsPrefix. The settings screen builds its switch names by concatenating "switch" with an index, and passes "account" and "statistics" to partName as bare literals. The recall screen keeps a private kPrefix of "recall." and hard-codes "panel", "session", "table" and "symbols". Anything else that wants to find these layers, probably the hit-testing by point, has to repeat those literals. A typo on either side would fail silently.

I'll add kRecallPrefix next to kSettingsPrefix. I'll also add a five-entry kSwitches array and the part names, and reword the comment to cover both screens. Then the recall screen's partName uses the shared prefix, and both build functions take their names from here. The array size should match switches_.size() and L::kSwitchesAt; that still needs a look. The resulting names must stay byte-for-byte identical. A test should pin "settings.switch1" through "switch5", "recall.session", and the rest.